The Wheeler incremental-inductance check for microstrip conductor loss only requires agreement within 2 %, which is too loose to catch a regression in how the strip's corners are handled. The test should demand the accuracy the solver now reaches, and record why that accuracy holds.

The test builds a microstrip with 35 µm copper, computes loss with conductor_loss_of, and converts it through conductor_loss_impedance to a surface impedance z. It then compares both z.real() and z.imag() against Wheeler's incremental-inductance value with a tolerance of 0.02 * wheeler. At that width the test passes whether or not the corner panels treat the edge singularity properly. Without that treatment the result comes out about 0.44 % low, which is still comfortably inside 2 %, so the test pins down nothing about the corners.

I want to tighten both bounds to 2e-3 * wheeler, that is 0.2 %. Going all the way down to the roughly 0.02 % agreement the solver now reaches would make the test fragile against small discretisation changes. A 0.2 % bound still sits clearly between that level and the 0.44 % error seen without the singular end panels, so a loss of the corner handling would fail the test. I'll add a comment stating both figures so a future reader knows what the tolerance is guarding. The real and imaginary parts keep the same bound because the Wheeler model gives them equal values.